When a dataset re-reads a record right after saving it, every text column is decoded from the engine buffer into a new string, even though the record usually already holds exactly that text. These repeated conversions add up over large batches. Callers should be able to read a column into the value they already hold, and pay for a conversion only when the text actually differs. The result must always match a fresh read.

Today `Statement::value(index)` always returns the result of `readValue`, which builds a new QVariant and decodes the buffer's bytes for SQL_TEXT and SQL_VARYING columns. I will add `readValueInto` and `Statement::valueInto`, and turn `value` into a thin wrapper around the latter. The shortcut applies only when the target already holds a QString, the field is not null, and its charset is not 1 (probably raw octets, which are not read as text). For SQL_TEXT I trim the trailing space padding. For SQL_VARYING I take the 16-bit length prefix. Then I compare the bytes with the held string unit for unit.

I compare only while the bytes are ASCII. Matching UTF-8 against UTF-16 in general would need decoding. A naive byte-per-unit match would also wrongly accept a Latin-1 string whose units happen to equal the UTF-8 bytes of "ã". Any byte at 0x80 or above, a length mismatch, or an empty value falls back to the full read. A test should check that the target ends with the same nullness, metatype and string as a fresh `value()` read. It should cover the same text, one changed letter, a longer value, accented text, bytes held as units, a held value that still carries padding, a value that is now null, a held number, and a held null.